Two things in the text control do not behave as in the original. First, HideSelection always reads True and cannot be set, so a host cannot keep a selection visible after the box loses the focus. Second, double-clicking the control's frame raises two Clicks around the DblClick, not one of each. Hosts that count clicks or rely on HideSelection False both need these fixed.

Today QorMText::HideSelection() simply returns true and there is no setter. The box (CajaTexto) is getting its own hide-selection state, which it applies by changing the inactive selection colours of its palette. So the control's getter should read d->Text1->HideSelection(). The new setHideSelection sets it through FijeOcultaSeleccion and announces the "HideSelection" change the same way the other properties do. A new control still reads True because the box starts with hiding on. The test paints the viewport with the selection fully selected and counts highlight pixels with and without focus, for both values, and checks that the text stays selected.

For the frame's mouse handling, mouseReleaseEvent emits Click on any left release inside rect(). mouseDoubleClickEvent only sets focus and emits DblClick. So the sequence press, release, double-click press, release gives Click, DblClick, Click. I'll set a flag, dobleClicMarco, on a left-button double-click and consume it with std::exchange on the next left release. A release outside the rect still clears it, so it never leaks into a later click. Non-left buttons never set it. The private class needs the new member, and the header needs setHideSelection declared. The test checks one Click and one DblClick on both the box and the frame, then that a further click is a Click again.